In the TasciiFM keyboard window, pressing Tab or Shift+Tab moves focus to another widget instead of acting as a key. It should stay in the window and register as a keyboard key: 9 for Tab, 11 with Shift. Tab is a key on this keyboard and must be typeable.

Qt intercepts Tab and Backtab key presses in QWidget::event and uses them for focus navigation, so TasciiFM::keyPressEvent probably never sees them. Focus leaves the keyboard window and nothing reaches the emulated keyboard. keyReleaseEvent is where keys act; presses are only accepted in keyPressEvent. So the press also has to stay in the window. I will override event() in TasciiFM, declared as protected next to keyPressEvent. For a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, it hands the event to keyPressEvent and returns true, which stops focus traversal. Everything else goes to ModuleWindow::event. Overriding focusNextPrevChild is the other route, but event() keeps the change to key handling only. Shift+Tab arrives as Key_Backtab, so both keys need the check.

The test clicks Qt::Key_Tab and expects keyData 9. It then clicks Key_Backtab with ShiftModifier and expects 11. This pins down that keyReleaseEvent maps Backtab to the same key as Tab with Shift. That mapping still needs a look. The following Ctrl+7 check should still give 7.